Several source and test files are not consistently formatted. Some lines run past the column limit, and long string literals passed to calls like EXPECT_STREQ and TraceLine are wrapped in different ways in different places. Access specifiers are indented inconsistently, and one-line function bodies are sometimes on one line and sometimes not. The code should match the project's formatter style throughout so that diffs stay small and reviews focus on behaviour.

In the RunTimeStk test, two assertions break the layout the formatter wants. The EXPECT_STREQ that checks the "data not initialized" message for 'x' runs past the column limit on one line. The EXPECT_STREQ for the missing.a GetItem error keeps its wrapped string literal aligned after the open parenthesis, and the formatter would instead break after the parenthesis and indent the arguments. The sibling ExecuteEnv test and the RunTimeStk sources have the same patterns: the `protected:` indent, the one-line destructor body, the for loops whose body sits on the same line, the split TraceLine literals, and the argument packing in the CVarient and Program code.

I am rerunning the formatter rather than hand-editing, so every file settles into one consistent shape. The changes are whitespace only. No string text, argument order or logic changes, so the expected error messages stay exactly the same and the tests should still pass unchanged. Other files probably need the same pass, and I'll check that the whole tree is clean under the formatter. Nothing new needs a test. Rebuilding and running the existing suite is enough to show that behaviour is untouched.